Full-text search runs one pass over the word-object mapping table per word-ID group on every query, and that is slow. The mappings should be held in memory and loaded in the background when the word list loads. Waiting for background loads has to cover that load too, so keys and files are never changed while it is still running.

Right now StartWordListLoad returns early when there is no cipher. If there is one, it takes FLoaderLock and starts FWordListLoader only when no loader thread is joinable. WaitForWordListLoad joins that one thread under the same lock. Searches are moving to an in-memory posting set with its own loader thread, FPostingsLoader, which is also guarded by FLoaderLock. So this file needs two hooks. StartWordListLoad has to mark under FPostingsLock that the postings are wanted, and then call StartPostingsLoad. That way a search after DropSearchData can tell whether to reload. WaitForWordListLoad has to join FPostingsLoader as well. Otherwise a lock, logout or key change could swap files while the second connection is still reading the table.

I set the flag before the loader lock and release it before calling StartPostingsLoad. That probably keeps FPostingsLock and FLoaderLock from nesting in opposite orders, though I still need to check how StartPostingsLoad itself takes FLoaderLock. The header notes that waiting must not run under the statement lock. Tests should check that after WaitForWordListLoad returns, neither loader thread is joinable. They should also check that without a cipher, no postings load is started.